The bulk formatting and parsing functions (format_numpy, format_arrow, parse_many, parse_to_numpy) accept only a Format object or a named form for their format argument. A plain pattern string should work there too, as it does elsewhere, so callers need not build a Format first. The docstrings should say so. Separately, when formatting at a zone, %Z should write the zone's designation in force at each instant, not just an offset.

Today format_numpy passes `*format` straight to format_numpy_in when a format is given. That assumes the object is already a Format or a named form. A str pattern has nowhere to be compiled, and the other bulk entry points have the same gap. I'll route each of them through a FormatHold. Its hold() turns the optional argument into a held Format, returns false with an error already set when that fails, and gives nullptr from get() when no format was given. Then each caller but format_arrow branches on held.get() rather than on the optional. The hold has to live for the whole call, because the writer or parser borrows the pointer. That is why it is a local object and not a borrowed conversion. In format_arrow, the early return on failure must still drop the reference to `type`, and write_refused should name the held format, not the raw argument.

In FormWriter::write, the zone branch builds PatternValue::of(*local, at.offset), so %Z has only an offset to work from. When offset_->zone is set, I'll use PatternValue::at_zone instead, passing zone->abbreviation_at(unix_timestamp(utc)) so that the designation tracks DST transitions. Fixed offsets keep the old path. Tests should cover a str pattern on each of the four functions, an invalid pattern raising rather than crashing, None still giving the default texts, and %Z across a DST change in a zone.